When the check-out gate or the "complete the stay" action opens a reservation, it reads the stay and the client register from the server. Today a failed read, such as a network error or a bad response, is treated as if the data were simply missing. The check-out then shows "Séjour incomplet", and completion shows "Séjour introuvable" or opens a form with blank fields that could send empty values back over the real client. A failed read should be reported as a read failure. The user should be able to retry and continue with what the server actually holds, or close.

Right now `lireDossier` starts `getSejourByReservationId` and `getClients` together, awaits both, and builds a `Dossier`: the optional stay, plus the client whose id matches the stay's `clientId`. The two reads return plain values, so a failure probably arrives as an empty optional or an empty list. `ouvrirCheckout` passes that `Dossier` straight to `champsManquants` and `alerteIncomplet`. `completerSejour` shows "Séjour introuvable pour cette réservation" when there is no stay, and otherwise goes on to the completion form. Nothing in the current flow can tell "the server says there is nothing" apart from "we could not ask". For completion that is dangerous: a form built from a missing client would submit empty fields over real ones.

The cause is the lossy return type. Other parts of the codebase are moving to `Api::checkedReadOrError`, which yields an `Api::Checked<T>` carrying either a value or an error string. The walk-in dialog and the new-reservation form do it that way. I'll wrap both reads with it here and make `lireDossier` return `Api::Checked<Dossier>`. If the stay read fails, the error says the stay could not be read. If the client read fails, it says the client list could not be read. The stay is checked first, so it wins when both fail. Only when both reads succeed do I build the `Dossier` as before. `lireSousAttente` just passes the checked result along, so the wait dialog behaves the same.

I could add a failure branch inside each caller's existing flow, say by returning early with a MessageBar. That gives the user no way to retry. The failure also has to stay visually separate from the "Séjour introuvable" bar, which a test will want to rule out. So I'll show a small dialog, `echecLecture`, built around a `StateView` in failure mode. Its title reads "Impossible de lire le séjour et le client", and it carries the error text. The `StateView` has its own retry signal, and next to it I'll put a "Fermer" text button. On retry, the dialog accepts and re-runs the caller's own coroutine through `Async::run`, and only if the window `QPointer` is still alive. Each caller passes a lambda that re-invokes `ouvrirCheckout` or `completerSejour` with the same reservation and callback, so a retry goes through the whole path again, wait included. `alerteIncomplet` and the new dialog share the same setup: object name, title, delete-on-close, and a padded column. I'll pull that into `dialogueDuGuichet` so both get it from one place.

Some edge cases. The window can be destroyed while the reads are in flight; the existing `!fenetre` check already returns before the failure branch. The window can also be closed while the failure dialog is open. Since the dialog is parented to the window it would go with it, and the retry lambda checks `fenetre` anyway. The retry lambda captures `auth` by reference. That matches how the callers already take it, but it assumes `AuthService` outlives the window, which probably holds. A stay read that succeeds with no stay is still a real "not found" and keeps its current message.

The test should use the read-fault scripts for `get_sejours.php` and `get_clients.php`. For check-out it should check that the failure dialog appears with that title and that neither "sejourIncomplet" nor the check-out dialog opens, then close it with "fermer". For completion it should check that no completion dialog and no MessageBar appear. Then it should give the server good replies and click "Réessayer". The completion form should open, and submitting it should send `save_client.php` with the real issue date, issue place and telephone. That proves nothing blank went back.

The test looks the dialog up by the object name `echecLectureSejour`, so that name has to stay stable. It also relies on `StateView` exposing `failureTitle()` and its retry button being named `retryButton`. I still need to confirm both in the widget.